An undo group today records an empty step as soon as it opens, even when nothing joins it. An undo can then appear to do nothing. The group also cannot outlive the code that made it, because it holds the processor by reference.

What is wanted: a group in which nothing changed leaves no step in the history, and neither does one whose changes cancel out. A group opened while a key's step is running should begin with that step. A group should be able to live as a mode's member, and closing it after the processor is gone should do nothing.

Right now CtrlUndoGroup's constructor calls record() with CtrlRecord::merged and a no-op function. That pushes a mergeable step onto the history at once, and the group keeps it as m_step. The destructor clears the mergeable flag only when that step is still on top of the undo stack. Every group therefore costs one step, even an empty one. The group also holds the processor as a plain reference, so it has to die before the processor does.

I want the processor to own the idea of an open group, so I'll have the group ask the processor to open and close a scope instead of recording a step itself. The processor can then make the first step that holds a change, join later steps to it, and adopt a running step. It can also drop steps that changed nothing. Holding the processor as a weak_ptr lets a mode keep the group as a member, and the destructor closes the scope only if the processor still exists. A second constructor that takes the processor directly serves code that has no context at hand. The header, the processor and the existing merged-head tests all have to change together. Tests should pin down several cases: an empty group leaves no step, a group whose changes cancel out leaves none, one undo takes back the whole group, and a step recorded after an undo inside a group starts a new step.